When another program briefly holds the bad-QSO file, such as a viewer, virus scanner or the search indexer, its rewrite fails and the file keeps stale lines. A removed QSO's line stays, and after a reset the last run's lines are counted as this run's bad QSOs. The file should still end up holding the current content whenever that can be written at all.

Today ReplaceFileContent writes path + ".tmp", makes one MoveReplacing call, and on any failure removes the temporary file and gives up, so the old content stays. Programs that hold a file open without delete sharing make that move fail, often only for a moment. I'll retry the move a few times with a short pause (kMoveAttempts, kMovePause). If the temporary file can't be written at all, as in a folder that takes no new files, or the move keeps failing, I'll remove the temporary file and write over the file in place. That write isn't all-or-nothing, but leaving stale content is worse here. The function returns false only when the in-place write fails too.

To test these paths without real locks, I'll route the write and the move through a replaceable FileOperations table returned by FileOperationsInUse, and declare it in this header. Tests should cover three cases: the move always fails, so the file is written in place; writes to ".tmp" also fail, so it is still written in place and no ".tmp" file is left; every write fails, so the old lines stay. The Windows test with a real handle needs updating. With write sharing allowed, the rewrite should now happen. Without it, the file should stay as it was.